The program's own messages are Japanese, but the text that Qt itself supplies follows the system locale. On a non-Japanese system, a question box shows English Yes and No, the file dialog's buttons are English, and so is the edit boxes' context menu. This looks mixed up to Japanese users. Qt's built-in texts should always be Japanese, whatever the system's locale.

Today nothing loads a Japanese translation of Qt's own strings. As a result, QMessageBox standard buttons, QFileDialog labels and the QLineEdit context menu are left in whatever language Qt picks from the locale. On an English or other system they come out untranslated. I want a single function that installs Qt's Japanese translation on the application object. It should report success, so startup can call it and a test can assert it. The translation should be built in, probably bundled as a resource, rather than looked up from the system's Qt installation. A look-up would fail on machines that lack the translation files or place them differently. Relying on QLocale::system would not help either, because the whole point is to ignore the locale. The function will live in a translation header under gui. This fits the move of the shared window headers (msg_window, save_path_window, widgets, qt_text, app_context) from app to gui, so the test includes change to match.

The test should pin down a handful of concrete strings. A question box built with Yes and No must read はい(&Y) and いいえ(&N). Translating "&Open" in the QFileDialog context must give 開く(&O), and "&Copy" in QLineEdit must give コピー(&C). That covers the three areas users see. The test should also fail outright if the install reports failure, so that a missing bundled translation shows up at once rather than as English text.